Scene records are heavier and more fragile than they need to be. Every record, even a face or vertex, carries running offset, rotation and world-position sums that only matter for entities. Vertices carry window positions and their own list of tree handles, which must be kept in step with the tree by hand. Calling the path-name text through the common base empties the output instead of giving the record's path. I want the sums held only by entities, vertex listings read from the tree, the base path call to give each record's real path, and copies made outside a scene to carry no scene id.

Today the common base `SceneObject` holds `cumulativeOffset`, `cumulativeRotation` and `absolutePosition` arrays for every record, and `Vertex` also holds `windowPosition`, `normalWindowPosition` and a `treeItems` vector. The reader fills the sums with a helper that adds into the arrays of whatever record it is given. `appendPathName` is virtual, and the base version simply clears the string, so only a call that names the base version explicitly gets nothing useful; a caller holding a `SceneObject&` reaches the override.

The sums only make sense for entities, because a sub-entity, face or vertex can look them up from its entity. Keeping them on the base wastes space on every face and vertex and invites stale copies. In the new design `Entity` owns them privately. It exposes `cumulativeOffset()`, `cumulativeRotation()`, `absolutePosition()` and a `placed()` flag, and `setCumulative` sets both sums and marks the entity placed. An entity the load never reached keeps zeros with `placed()` false. That state is different from a real zero sum, which is why the flag exists. The vertex's handle list goes away too. Its listings become `treeItems(tree)`, which asks the tree, so deleting a face's item can no longer leave a dead handle in a vertex. The tree tests in the other file cover that side.

I am dropping the virtual `appendPathName` rather than fixing the base body to do something sensible. The base now dispatches on `kind()` itself, and each record type keeps a non-virtual `appendPathName`. Going through the base then gives the same text as calling the record directly. I keep the path test by calling it on a face through a `const SceneObject&`. The result must be "Face[3]; SubEntity[0]; Arm one; Root; ", where before the base version, called on a vertex, gave the empty string.

In this test file, `fillBase` loses its loop over the removed arrays and now sets only the marks. `expectBaseCopied` compares only the kind and the marks. I wrap each mark in `int{}`, probably because the marks are no longer plain ints and the tuple comparison and its printing should stay well defined. It also checks that a copy made by the copying constructor has `id()` equal to `SceneObject::kNoId`, since no scene created it. The entity fields tuple takes `RecordList<Entity>` and `RecordList<SubEntity>` for `children` and `subEntities`, and the sub-entity tuple does the same for faces and vertices. So the test needs the `RecordList` header, and it assigns through `std::tie` from brace lists of pointers.

For the entity copy, I set the sums with `setCumulative` and compare a separate `entitySums` tuple, which includes `placed()` and `absolutePosition()`, between copy and source. That pins down that Paste's copy keeps the loaded sums and placement, not just the link columns. For the vertex copy, the field tuple drops the window positions, and the checks on `treeItems` go. The copy must still have a null `subEntity`, no faces and the name "Vertex[7]".

Other places need a look: every reader of the old base arrays, probably drawing and the writer; the parsers, which now hand back per-sub-entity boxes for `sumOffsets`; and anything that walked `Vertex::treeItems` directly. The test should pin down that copied marks match except `created`, that copies have no id, that entity sums and placement survive a copy, and that the base path call gives the full owner chain.